An analytical linear sweep at a thin-film electrode does not give the right voltammogram. It uses a rough "exhaustive film" approximation whose current and peak position depend on the sampling time of each point (the potential step) rather than on the physics. It also does not agree with the digital simulation of the same film. The predicted peak values have the same problem. A thin film should give Hubbard's thin-layer wave when the film is thin and the ordinary planar wave when it is thick, in both modes. Without that, thin-film results cannot be trusted or compared.

Today `AnalyticalReactionCurrent` handles a thin film specially when the row's closed form is `kThinFilmSweep`. It computes a factor `thin` = v L sqrt(pi t / DO), with t taken from `PointTime(model)`. It shifts E0 by k log(sqrt(pi) n L / (sqrtDO sqrt t)). `ClosedFormCurrent` then scales a planar kinetic response at that single time by `thin`. Finally `TransformAnalyticalColumns` differentiates every column against `PotentialX` when the transform is `kDerivative`. Both the amplitude and the shift carry the point time, so the answer moves with the step size. The theoretical-peak test had to pin `PotentialStep` to 0.1 V to get a stable number. This is not a model of diffusion against a wall. It cannot reproduce the thin-layer limit, the planar limit, or anything in between.

My plan is to stop treating the thin film as a closed form. It should be solved as an integral equation like the other geometries, with a planar diffusion kernel closed by a wall at the film thickness (a new `KernelShape::kThinLayer`). That kernel covers every thickness at once. A thin layer then turns into Hubbard's wave and a thick one into the planar wave, with no regime switch in the current itself. Patching the present formula would still leave it undefined between the limits. So the `thin` factor, the E0 shift, the `kThinFilmSweep` case, the `kDerivative` transform and the column differentiation all go. `ClosedFormCurrent` loses its `thin` parameter.

Other things have to follow. The technique table row for the thin film must point to the convolution path with the new kernel instead of the removed closed form and transform. `DifferentiateColumn` may end up with no callers, which needs a look. The predicted peaks should change with the physics. Below L²nFv/(RTD) = 0.1 they should follow Hubbard: reversible n²F²vALC/(4RT) at E0′, and irreversible αnF²vALC/(e RT) at the potential where k0 exp(−αf(E−E0)) = αfvL. Above 30 they should give the planar peaks. Between those limits no peak should be reported at all.

Tests should run a 1 µm film in both digital and analytical mode. They should check that the peak is F²vLC/(4RT) to half a percent, that it sits at E0′, and that the half-peak potential lies 1.7627 RT/F from it. They should also check that the oxidation mirrors the reduction. On the theoretical side, tests should check the Hubbard reversible and irreversible values at 1 µm, the planar value at 1 mm, and no value at 10 µm.